Surveys read at more than one frequency are awkward to work with from the command line. Export cannot pick which frequency the inversion files are built from. The plot command only knows u and r. Invert takes a single --frequency and has no way to invert for induced polarisation from a low/high frequency pair. Users want export to accept --frequency HZ, pseudosection plots of apparent resistivity, frequency effect and metal factor, and an IP inversion chosen with --ip and optionally --frequencies LOW,HIGH. The usage text should list all of these so users can discover them.

This file holds the kCommands table: each entry has a name, a usage string and a handler, and the usage string is what users see. Today the export synopsis ends with "FILE.zel OUT" and has no frequency choice. The plot synopsis lists only "--value u|r". The invert synopsis offers "--frequency HZ" on the same line as the grid spacing, the output flags and the base file. The handlers are changing elsewhere. exportSurvey gains a frequency option that feeds the ExportChoice. plot accepts rhoa, pfe and metal, and for a pseudosection it defaults to rhoa rather than u. So the help text has to catch up.

I am editing only the strings. Export gets "[--frequency HZ]" just before its positional arguments. Plot's value list becomes u|r|rhoa|pfe|metal. The line stays short and does not say which values belong to which kind; the option's own description spells that out. For invert I write "--frequency HZ | --ip [--frequencies LOW,HIGH]" as alternatives, because a single frequency and an IP pair should not be combined. That makes the line too long, so I move the base-file options onto a new continuation line with the usual indent.

Whether invert already parses --ip and --frequencies, and rejects them together with --frequency, still needs a look in its handler. A test should check that each usage string contains the new flags. It should also check that a plot with no --value gives rhoa for a pseudosection and u for a profile.